With sealing on, a sealing key file that is past its first epoch while no logbook in the current store holds a sealed chain makes every entry fail. This happens when the chain lives in another engine's stores or its logbooks were removed by hand, and those entries are lost. They should be kept, stored unsealed, and the problem reported once so the verifier can list those logbooks as not sealed.

When LoadChain finds no chain end and the key file's epoch is not 0, it reports that no logbook holds a sealed chain and returns E_FAIL. That failure passes through ChainForSession and InsertSealedEntry, so Insert returns it and the entry is never stored. NoteSealer also stays disabled, so its Seal call returns E_FAIL while settings.Seal is set. A fresh chain cannot begin here, because the key file has already moved past epoch 0. Refusing entries is worse than storing them without a seal. I plan to have LoadChain return S_FALSE in this case and to cache an `unsealed` flag on SealState. With the flag set, later entries skip the search until the next start. The report wording changes to say entries are stored unsealed until new keys are made.

S_FALSE is not a failure code, so every caller needs care. ChainForSession and InsertSealedEntry must check for hr != S_OK instead of FAILED(hr), and they must store nothing in that case. Insert then falls back to the plain InsertEntry. SealLogbookRemoval treats S_FALSE as having no chain to record the removal in. NoteSealer sets its own `unsealed_` so notes go unsealed just as entries do. Seal probably needs to return S_OK when that flag is set, and that still needs a look. The header comment for InsertSealedEntry should describe the S_FALSE contract. A test should write a key file at epoch 3, log a single entry and a batch, and check the following: all three rows are stored, no Seals table exists for today, and the runtime log holds the new message.